Three CPU presenters (offscreen, sdl_surface and Wayland shm) each carry their own copy of a scene-create wrapper. All three copies do the same thing. The copies should go, so every CPU way builds its scene the same way through one shared entry point, and a new CPU way cannot drift from the others.

Today offscreen_scene_create ignores its Presenter argument and only forwards to scene_create_cpu. So do sdl_surface_scene_create and shm_scene_create, and each sits in its own PresentWay table as scene_create. Because the wrapper needs nothing of the presenter, a single function can fill the slot in every CPU table. I will define present_cpu_scene_create next to presenter_free and declare it in the header beside the extern PresentWay declarations, with a comment that it builds a CPU scene and needs nothing of the presenter.

I will not make scene_create optional with a NULL fallback in presenter_scene_create. That would put a special case in the dispatch, while a shared function keeps every table fully filled. The signature must match the scene_create slot exactly, so the existing casts-free assignment still compiles. In the shm table the comment columns get realigned. A test should show that each CPU way still yields a scene identical to scene_create_cpu for the same seed, for example an offscreen snapshot that stays byte-identical.